The input and display managers each expose a process-wide `shared()` accessor that assembles its own dependencies from a global platform services registry. They are also coupled to macOS-flavoured abstractions: a notification center keyed by notification names, accessibility "trust", and window ordering. This makes the managers hard to build in isolation, hard to test, and tied to one platform's vocabulary. The wanted outcome is that every manager receives its collaborators explicitly from whoever composes the application. Each manager should react to neutral signals such as application activation and screen changes, and should talk to platform-neutral input-access and window interfaces.

Right now `PermissionManager::shared()` lazily builds a static instance from `platformServices()`, passing the run loop, the notification center and the accessibility trust object. `create()` subscribes to `applicationDidBecomeActive` through `notifications.addObserver`. It also asks `trust` whether the process is trusted, opens the settings pane, or triggers a prompt. `DisplayManager`, `HotkeyManager` and `InputMonitor` follow the same pattern with their own `shared()` accessors. `InputMonitor` even takes lambdas to reach `AppState::shared()` and `DisplayManager::shared()` lazily, and `HotkeyManager` takes one to reach `DisplayManager::shared()`. The hidden globals are the real problem: the ordering between managers is implicit, and nothing can be substituted without touching the registry.

I'll delete `shared()` from all four. `create(services)` then becomes the only way to build a manager, so the application root owns the wiring. `Services` holds direct references instead of thunks. For permissions, the activation hook becomes a signal on `services.application`, `activated.connect(...)`. I keep the result in `activationObserver_` so the destructor can still cancel it. The weak capture stays, so a late activation after teardown does nothing. Trust maps onto an input-access interface with `isGranted`, `explain` and `request`. The existing behaviour stays the same: only flip `hasAccessibilityPermission` when the value actually changes, and start monitoring after opening settings or requesting. The run loop and weak helpers move to a core location, so the includes change everywhere.

Callers of any `shared()` accessor will break and need a look; that breakage is intended. Tests should check three things. First, construction queries `isGranted` once. Second, firing the activation signal re-checks and publishes a change only on transitions. Third, `requestPermission` and `openAccessibilitySettings` call the matching access method and begin monitoring.